Copying a node today always goes through a full record. This covers a node set's clone and the cache's node taking an applied edit. The node is written into a data packet and read back, even when its class has only plain published properties and no extra data of its own, and that is wasted work on a hot path. For such classes the copy should be made directly, with the same result a record would give. To decide when that is allowed, the class descriptor has to tell whether a class saves or loads extra data beyond the base data and properties. It also has to tell which class's RefreshContent its objects run.

Today a class descriptor knows a class's name, parent, factory, property declarations and its alias, default and notification-path hooks. It knows nothing about how the class's records are read or written. Node code that wants to copy a node without building a packet cannot tell whether doing so would lose anything. A class may override SaveExtraData or LoadExtraData and put more into its records, or it may have its own RefreshContent that reads records its own way. The only safe choice left is the full record every time.

I want Make to capture both facts at compile time, since Make already sees C and its parent. The extra-data question is a type check. If no class between C and OXNObject overrides SaveExtraData, then &C::SaveExtraData names OXNObject's member, and its type is void (OXNObject::*)(TDataPacket&, bool). An override changes the class in the pointer-to-member type. So I compare decltype(&C::SaveExtraData) and decltype(&C::LoadExtraData) against the base types with std::is_same_v, and the class has hooks if either differs. This keeps the check inside the existing Make path, with no registration and no virtual probing. Instantiating an object just to ask would be worse, because some classes have no public factory.

The RefreshContent owner works by the same trick. Deducing X from R (X::*)(A...) gives the declaring class. I cannot store &X::StaticClass() itself, because the class's own descriptor is being built while Make runs, and calling StaticClass on it would recurse into a static still under initialisation. I store the function pointer instead and call it lazily in RefreshContentOwner(), which returns null when no pointer was given.

The constructor gains two parameters with defaults: extraDataHooks defaults to true and refreshContentOwner to null. A descriptor made outside Make cannot tell either fact, so it has to fall back to the record path, which is the conservative answer. The .cpp constructor needs the matching parameters and member initialisers. The header needs a forward declaration of TDataPacket for the alias types.

On the node side, CopyContentFrom can skip the packet entirely when the class has no extra-data hooks. It also needs the key to be one a record carries unchanged: ASCII, no NUL byte, and within kMaxNodeKeyBytes. Otherwise the copy saves only the base data and extra data through scratch, and copies the plain fields directly. LoadCopy also refuses when the RefreshContent owner is anything other than TNode or OXNObject. A class with its own reader must keep going through Load. One edge case: a class whose only override is deeper in the hierarchy is still caught, because the pointer type names the overriding class. An override with a different signature would not match the base alias and would count as "has hooks", which errs on the safe side.

Tests should pin down a plain class and a subclass that overrides only the extra-data pair. The plain class copies member to member, and the subclass must still round-trip its extra field. The test should also check that a member copy equals what a record gives: defaults, -0.0 folding to 0.0 where 0 is the default, keys, version and dates.